The line property tests only cover the plain segment, horizontal and vertical line draws. The blended, anti-aliased and gradient segment forms, and the Bézier curve forms, have no coverage for clipping. They plot point by point and are meant to touch only pixels inside the surface's clip rectangle, whatever their end points, alpha, colours or curve level. Nothing checks that, and nothing checks that a curve with far-off control points or an odd level returns at all. I want property tests over every pixel format that pin this down, alongside the existing line tests.

Today the LineProperty suite runs over each pixel format with a GuardedSurface. The surface records which pixels changed and whether any guard byte moved. For every generated line it checks that dux_Segment-style draws, and the HorizLine and VertLine forms, paint exactly the expected clipped box in the expected colour. That exact check depends on knowing what each primitive paints. For alpha blends, anti-aliased edges and gradients the exact output depends on the format and the blend arithmetic, so an exact expectation would be brittle. The curves are the same: what they paint depends on the subdivision level.

So for these forms I check only the containment property. Every changed pixel must satisfy inClip, and the guard bytes must stay put. I put that in a small helper, expectInsideClip, which reports the form name, the line and the offending pixel. It works for any primitive and sits beside the existing expectDrawnOn. The weaker property is the one that matters for memory and clipping, and it holds no matter how the colours come out.

For segments I draw six forms per generated line. They are SegmentAlpha, SmoothSegmentAlpha, SmoothSegment, GradientSegment, GradientSegmentAlpha and SmoothGradientSegmentAlpha. Before each one I reset the guarded surface so changes are counted per form. The colour bytes come from the same LineSource. The gradient runs from (r, g, b) to a permutation of those bytes, so both ends vary. Alpha is forced to 255 on every eighth line, so the opaque path, which probably takes a different branch, gets exercised too. I keep the forms in a table of name plus std::function, which is why <functional> is needed. A loop over the table keeps each form's assertions the same. With 1000 lines per format and six forms each, the run should stay cheap.

For curves I take two lines from the source as the four control points, so they can lie anywhere in the 16-bit plane. I draw Curve, CurveAlpha and SmoothCurveAlpha. The level is source.byte() % 23 minus 2, which gives values from -2 to 20. That covers negative and zero levels as well as the top of the range. A curve at level 20 with far-flung points could walk a great deal. So I keep the count lower, at 150 per format, and expect each form to return in time that scales with what it actually walks. A hang here would be a failure in its own right. The failure message reports only the first line, a; the level and the second line aren't printed. That is enough to find the case, since the source is deterministic.

Writing these tests makes me look at the gradient code. There, walk_gradient mapped every point's colour through RgbMap before the visitor saw it, even for points outside the clip rectangle. On a palette surface that mapping is a nearest-colour search. A long clipped gradient therefore pays for every off-screen point. That hurts most with end points far away, which is exactly what these tests generate. I change walk_gradient to hand the visitor the ChannelRamp and drop its surface parameter. The visitors build the RgbMap once and map only when they draw: GradientSegment checks paint.target().inside(x, y) first. dux_GradientSegmentEach still maps every point, because its callback clips for itself. I also update the file's header comment to match. The alpha gradient paths need the same treatment, so I check the alpha and smooth variants follow suit.

The tests should pin down, for every format, that no blended, smooth, gradient or curve draw changes a pixel outside kClip or touches guard memory. They should also show that curves across the whole level range finish.